The command-line tool has no way to pick the language of a run. It only accepts `--app-dir` when it comes before the command name. It also has no help for a single command: `--help` works only as the first word, and the overview prints every usage string in full. File names that are not valid UTF-8 get mangled before they reach the file system.

What is wanted:
- `--lang en|zh` chooses the language of a run, and it and `--app-dir` work anywhere on the line.
- `COMMAND --help` describes that command.
- The overview stays one line per command.
- File names pass through unchanged.

Right now `main` takes its arguments from `app->arguments().mid(1)`. It strips `--app-dir` options only while they lead the list, either as `--app-dir=DIR` or as `--app-dir DIR`. A trailing `--app-dir` with nothing after it gives "needs a folder". Help is recognised only as the first argument, and `printUsage` writes each command's `usage` whole. Commands are starting to carry several lines of description in `usage`, so the overview has to print only the first line of each. It should also point the user at `COMMAND --help`, which prints the full text plus the options every command accepts.

The language part ties in with `initState`. It now falls back to a run-wide language, English unless `setRunLanguage` says otherwise, so `main` must be where `--lang` is read and checked. I want both global options to be recognised wherever they stand. People write `lx904p-cli print --lang zh ...` as naturally as the other order. So I scan the whole list instead of only its head. At each position I accept the exact names with a separate value, or the `name=value` form where the part before the first `=` is exactly one of the two names. Anything else, such as `--app-directory=x`, is left for the command. A bare option at the end of the list is a usage error naming the option. A `--lang` value other than en or zh is rejected with the value quoted, and `--lang=` with nothing after it falls under the same message. `makeApplication` finds the command name by skipping leading options. It also has to learn to skip `--lang`, or a leading `--lang zh` would hide the command and the wrong application type would be built.

One consequence: `print` has its own `--lang`. Once `main` consumes it, print's option will probably never see a value. The effect should be the same, because `initState` with an empty language uses the run language. That code path still needs a look to confirm.

For file names, `QCoreApplication::arguments()` decodes argv as text and replaces bytes it cannot represent. So I build the list from `argv` directly through `decodeFileName`, which is meant to round-trip such names back to the original bytes when they are opened.

For per-command help, `--help` or `-h` anywhere after the command name prints that command's help to stdout and exits with `ExitOk`. This happens before any `AppState` or app paths are set up, so asking for help touches no files. The cost is that a positional argument literally named `-h` cannot be passed. I accept that. I also pass a pointer to the matched `Command` into `Context`, so `usageError(c)` can show the command's own usage without each command repeating its synopsis. Decode already relies on this. The `Context` initialiser needs the new field.

Tests should cover:
- `--lang` and `--app-dir` in both forms, before and after the command.
- A missing value, and a bad `--lang` value, each giving `ExitUsage` with the right message.
- An unrelated `--app-directory=x` reaching the command untouched.
- `COMMAND --help` printing the full multi-line usage and the shared options, with success.
- The overview showing only first lines.
- A non-UTF-8 file name reaching the file system byte for byte.
- A run with `--lang zh` producing Chinese output.